The render benchmarks each carry their own copy of the same test scaffolding: a stub render item implementing `nIRenderItem` and a `Median` helper. The terrain-cache benchmark and the light-preparation benchmark both have one, with slightly different stub items. I want one shared definition that both benchmarks use unchanged, so future benchmarks don't copy it again and fixes land in one place.

In this file, an anonymous-namespace `Item` returns the same `world` matrix for the world, inverse and previous transforms, reports opacity 1 and has no bones. `Median` sorts a by-value copy and takes the element at `size / 2`. The light benchmark has a near-identical `Median`, but its `Item` differs. It is built from an `nVector` position through `nMatrix4::FromPosition` and stores a real `inverse` from `nMatrix4::InverseTransform`. I am moving both helpers into a shared header under a `renderbench` namespace and pulling them in here with using-declarations, so the rest of this file keeps calling `Item` and `Median` by the same names.

The shared `Item` has to cover both uses. The light benchmark needs position construction and a correct inverse. Here it is probably default-constructed with `world` assigned directly, so it must stay default-constructible and expose `world` publicly. If `world` is assigned afterwards, the cached inverse could go stale. That seems harmless for the terrain path, but it still needs a look. `Median` keeps its upper-middle behaviour. With `kRounds` at 5 and 9 the counts are odd, so it is a true median. Once `std::sort` is gone, any `<algorithm>` include here may no longer be needed. Both benchmarks should build and report the same timings as before, and a quick check should confirm the inverse comes out right for a positioned item.